Our two fetch paths are run side by side in the tests to show that they give the same state. However, the handlers take the same shortcuts under both paths: they look rules up in tables, do BCD through lookup tables, and handle word and multi-byte memory and stack accesses a whole page span at once. So a wrong table entry or a span mistake would show up identically in both paths and pass unnoticed. I want the memory-fetch path to be a plain reference that computes the rules and goes byte by byte. The register-fetch path should keep its speed.

Today every handler is a template on the fetch type F, but nothing in it depends on which fetch it gets. Alu8, MemAlu8 and the BCD forms call ByteCarryRule, which indexes the precomputed kByteCarryFlags table. The BCD paths in Alu8, Alu16 and AluMulti call BcdAddFast and BcdSubFast, which index tables such as kBcdSubHigh. The memory ALU, indexed, push, pop, call and return handlers first ask the bank for a ReadSpan, WriteSpan, ModifySpan or a down-span, and only fall back to single-byte Read and Write when that returns null. MemoryFetch and RegisterFetch therefore run identical arithmetic and identical memory paths, and the side-by-side tests only check the fetch bookkeeping.

The fix is to give each fetch type a compile-time constant, kShortcuts: false for MemoryFetch and true for RegisterFetch. The handlers branch on it with if constexpr or a constant conditional. I prefer this over a runtime switch because RegisterFetch is the hot path, and the plain branch should vanish from its instantiations. Keeping separate handler copies would double the code that has to stay in step. Testing the tables alone against their generators would miss the span paths entirely.

For the rules I add small per-F wrappers: ByteCarry, BcdAddOf and BcdSubOf. The plain form of ByteCarry is ByteRule(v) | Carry(v > 0xFF). That matches the table only because, for every result fed to it, bit 8 is set exactly when the value is above 0xFF. This holds for sums up to 0x1FF, for the 16-bit differences from Word(x - src), and for the BCD results, as the table's comment already says. To let the wrapper sit beside its plain form, I move the kByteCarryFlags block below Carry. For BCD I add BcdAddRule and BcdSubRule, which apply the low and high adjust functions directly to the masked nibbles. In BcdSubRule the low subtraction wraps as unsigned, whereas the fast path builds a signed index. I still need to check that BcdSubLowAdjust and BcdSubHighAdjust treat the wrapped value the same way the table generator did. In Alu16 the constexpr function pointer simply becomes BcdAddOf<F> or BcdSubOf<F>.

For memory, each span request becomes null when shortcuts are off, so the existing byte-by-byte fallback always runs. In MemAlu8 and MemAlu16 the write-back then goes through mem.Write, and the reads through mem.Read. For PushWord, PushMulti and CallTo, the down-span start is Word(sp - 1). With shortcuts off, none of that is evaluated, and the fallback computes the same final sp. The fallback loops, such as the one that steps x in IndexedMulti, must leave the same register and pointer state as the span branch. I will reread those loops rather than assume it.

The header comment on the fetch types should say that the handlers take their shortcuts only under RegisterFetch, so readers know MemoryFetch is the reference. Other call sites that use spans or the fast BCD functions outside this file probably need the same treatment, so I will grep for them.

The tests should drive both paths over cases where a shortcut could diverge. That means byte and word BCD with invalid digits and with a carry into the high byte, including Alu16's second digit where the added carry can reach 0x100. It also means subtractions that borrow, and multi-byte and stack accesses that straddle a page edge or wrap around 0xFFFF. In each case full machine state and cycles must agree.